Printing a case study writes the whole text as one job and then each exhibit as a job of its own, with a separate PDF file per job. When a PDF is cut short, for example by a full disk or a file-size limit, Qt's PDF writer still reports the document as printed. The candidate then sees nothing wrong, and a truncated file replaces whatever was there. When a job does fail, the report comes out as a generic error from the print button rather than a plain sentence.

What is wanted: every job is written whole or not at all. The first job that fails ends the print and is reported in an Application Message with a clear sentence. The files of the earlier jobs stay whole, and the file of the failed job and those after it keep what they held.

Today `printDocument` hands a clone of the text document straight to the `QPrinter`. Afterwards it checks `printerState() == QPrinter::Error` and raises `RuntimeError::PathFileAccess`. `printExhibit` opens a `QPainter` on the printer and raises the same error when `begin` or `end` fails. Neither check can see a PDF that was cut short, because the PDF writer ends its document as printed anyway. The only failure either one catches is the painter failing outright. The raised error then surfaces through the button's own handler, so the message names `btnPrint_Click` rather than telling the candidate what happened. And since the printer writes straight to the chosen file name, a partial job overwrites what was there.

The project already has a printing layer that does this properly. `PrintDocument` takes the `QPrinter` and offers `Open`, `Device`, `Close` and `Abandon`. For a PDF it writes through a `QPdfWriter` into a buffer and a `QSaveFile`, and for a real queue it asks the print service whether the job was taken. The test printer's `LinePrinter` already goes through it. So instead of adding size checks here, I route each case-study job through that document. One small helper opens it, lets a painting callback draw on its `QPagedPaintDevice`, and closes it. If any step fails, the helper abandons the document and returns its failure sentence. An empty string means the job went through.

To make that work, the two painting functions move from `QPrinter` to `QPagedPaintDevice`. Printer resolution becomes the device's `logicalDpiX()`, both for the text page scale and for the picture's size. `printExhibit` returns false instead of raising when the painter cannot begin, and returns the result of `painter.end()`. `printDocument` loses its own error check, since `Close` now covers it.

The failure sentence also has to live in one place. Right now `NotPrintedMessage` in the test printer builds it: the print service's sentence if there is one, otherwise a PDF sentence or one naming the printer. That logic should move into `PrintDocument::Failure()`, which can tell a PDF from a queue by whether `m_file` is set. `RunJob` then passes `m_page->Failure()` directly, and the comments on `LinePrinter::Failure` and `PrintDocument::Failure` change to say the sentence is never empty on failure. In `Print_All`, a non-empty failure goes to `m_err.RaiseApplicationErr` with `errUnanticipated`, the same as the test printer. I expect that to end the print so later jobs are never written, but I should confirm it throws rather than only showing a box. Otherwise the loop would go on printing exhibits after a failed job.

There are a few edge cases to keep in mind. Between jobs the output file name changes through `pdfJobFile`, and each job gets its own `PrintDocument`, so a failure only drops that job's save file. The earlier files are already committed. The comment about the engine keeping the previous job's scale still applies to the device. A real printer queue takes the path without a file, so its sentence names the printer.

Tests should pin down several things. Printing into a folder that does not exist should show one box titled "Application Message" whose prompt is exactly the PDF sentence, with no loaded picture boxes left and `CancelError` false. There should also be a sweep of write limits across every job and inside each large stream. Jobs that fit should come out byte-for-byte whole. The first job that does not fit should fail with the sentence, and its file and every later file should keep what they held. Past the largest job, every file should be whole.